The two product objects that derive from the mix object each print the same report header themselves: the title block, then database, group, formula and run time. Each also lays out ingredient and nutrient restriction rows by hand, with the same code repeated for =, ≥ and ≤ rows. This duplication lets the copies drift apart. The report output and tableau layout must stay exactly as they are.

Today, AddIngredientRows builds each restriction row inline. A fixed ingredient gets an = row on an artificial column with cost 1. A nonzero minimum gets a ≥ row with a −1 excess slack plus an artificial. A maximum below hundred gets a ≤ row whose slack starts in the basis. Each case writes RowInfo, the RHS, Basis and the item's FilaMin/FilaMax/ColExceso/ColHolgura, with RowSlack only for ≥ and ≤ rows, and, for = and ≥ rows, ColumnInfo with kTipoIgual or kTipoMin and the position. The nutrient side probably repeats the same shape, so I'll pull these into private addEqualRow, addMinRow and addMaxRow. Each takes the item, its kind (kRowIngredient or the nutrient kind), the position where needed, and the counters. Each returns the row, and the caller writes the item's own coefficient into it. That keeps the coefficient source with the caller, which differs between ingredients and nutrients, instead of forcing a single generic row builder. addMaxRow needs no position because ColumnInfo is only filled for artificial columns.

The header moves into a protected WriteStandardHeader on the base, taking the product title, identity, database name and group code. It keeps the rule that the header is skipped when AppendReport is set and the document already has more than three lines, and it always appends a blank line. A test should lock down that rows, basis, slack and artificial numbering, and the ConMin/ConMax flags, match the current build for fixed, min-only, max-only and both-bounded items. It should also check the header text and the append case. I still need to update both descendants to call the new helpers.